The launcher has no way to take back a change to the buttons. Deleting a button, re-initialising one, changing the system objects in the settings dialog or clearing the ranking cannot be reversed, so one slip loses a set-up the user may have built by hand. Users should be able to undo the last change in two ways. One is Ctrl+Z while the strip or one of its buttons has focus. The other is an "元に戻す(&U)" item on the button pop-up menu, enabled only when there is something to undo.

At present the strip's key handling knows only a few keys. The window's own key handler deals with the context-menu key and a few others, and IconButton_KeyDown handles Enter, F5 and the context-menu key. Every other key is dropped, and IconButton_KeyDown does not even name its shift argument. ShowButtonMenu builds its enabled state from MenuStateFor with just the buttons and the current index. The model now records a history, so the menu also needs to know whether anything can be undone.

I want key-to-command mapping to be a pure function next to the command table: KeyCommand(keyCode, shift). It can be tested without a window. Undoing should run through the same CommandTimer path as menu commands. It should not call the model directly, so the running-command guard and the command dispatch stay in one place. A menu choice is posted and waits for the next tick because the menu must close first. A key needs no wait, so RunKeyCommand posts the command and calls tmrPopUp_Timer straight away. It does nothing if the key maps to Nothing or if a command is already running. Both key handlers pass their unhandled keys to it, so Ctrl+Z works whether or not a button has focus.

Edge cases are Ctrl+Shift+Z and a plain Z, and both must not undo. The tests should pin exactly that. They should check KeyCommand for Ctrl+Z, plain Z, Ctrl+Shift+Z and Ctrl+Y, and the new menu row 15. MenuStateFor should pass canUndo through into the undo field for every place the menu can open, including the background.